Making an object from a spec block still walks the whole spec to collect its set-words, even when the same spec is made again into a context with the same words. Only the bind step reuses its earlier work. The collection step should skip that walk too, because repeated makes of one spec are a hot path.

Today make_with_class calls collect_set_words on the spec and then bind_spec. bind_spec keeps a per-block SpecBind record: the spec's node and start, stamps of the series it touched, the bound cells, and the context's symbols. When the block and the context match that record, it replays the bindings. The collection that runs before it has no such shortcut, so every make pays a full scan of the spec for set-words. The record already holds the symbols the context had after collection. What it lacks is how many of them were there before the set-words were added. So I add before_n, and bind_spec takes the count from before collection (words_before) so it can store it.

collect_spec_words can then check several things against the record: the same node and start, a current word count equal to before_n, stamps that are still unchanged, and the first before_n symbols matching. If all of these hold, it appends only the recorded later symbols that find_word_slot does not find. Otherwise it falls back to collect_set_words. It returns whether the count grew, just as collect_set_words does. I pull the stamp check out into unchanged() and the slot hashing into spec_bind_of so both paths share them. Tests should cover two things. First, repeated makes of one spec give the same words. Second, editing the spec, or making from a different prototype with other leading words, goes back to the full collection.